When I pack a case with "数据打包", the save dialog opens on the report's folder with no name filled in. The attachment folder next to the report carries the case's name, so typing that name and pressing Enter opens the folder instead of saving, and the package ends up inside it. The next package then holds the previous one. The dialog should propose the report's own name with ".zip" in the report's folder, and typing the case name with Enter should save beside the report. A package must never be written into the attachment folder, and any package of ours already there must be left out.

Right now `ChoosePackage` only passes the report's folder with a trailing slash to the prompts' `SaveFile`. The widget implementation hands that to `QFileDialog::getSaveFileName`, so no file name is proposed. A clerk types the case's name, for example 变更, and presses Enter. The dialog finds a folder of that name beside the report, which is the attachment folder, and navigates into it. The next Enter saves the package there. `PackReport` excludes only `{temp, package}` when it adds the attachment folder, so a package never packs itself. Any older package left in that folder, however, goes into the next one, and the packages nest one inside another.

I am fixing this at three levels. First, the dialog: `SaveFile` gains an optional `defaultSuffix`. When it is given, the widget prompts build a `QFileDialog` themselves, in save mode with `DontConfirmOverwrite`. They set the default suffix, set the directory, and select the proposed file name. A bare name like 变更 should then become 变更.zip before the dialog checks whether a folder of that name exists. When no suffix is given, the old `getSaveFileName` call stays as it is, so other callers are unaffected. The scripted and console prompts only need the wider signature. `ChoosePackage` proposes the report's path with its complete base name and ".zip".

Second, a refusal in `PackReport`. A name can still be typed or browsed into the attachment folder, so the packager checks the target's folder against the attachment folder. If they are the same, or the target is beneath it, packing stops with "电子报件包不能放在要件文件夹…中，请选择其他位置！". The comparison uses canonical paths so that links resolve. It falls back to the absolute path for a folder not yet created. The prefix test appends '/' so a sibling like 变更2 is not mistaken for being inside 变更.

Third, the exclusion list. Instead of skipping only the current package, I skip every zip under the attachment folder, subfolders included, whose comment carries `kPackageMarker`. I do not skip every zip, because a clerk may legitimately attach zip files that belong in the package. Symlinked files are skipped when searching, so the walk does not follow them. Opening each zip costs a little, but attachment folders are small.

The test drives the real widget dialog. It swaps the scripted prompts out with `SetPrompts(nullptr)` and polls the active modal widget with a timer. It types 变更 into `fileNameEdit` with a key event and presses Return, as a clerk would. If the dialog is still open, it types again, up to three times, then rejects. Any message box is recorded and rejected. The test pins down four things:
- the proposed path is given/变更.zip;
- exactly one Enter closes the dialog;
- no message appears;
- the package lands beside the report, with no zip inside the attachment folder.

A second pass covers the refusal and the exclusion. A copy of the package is put into the attachment folder by hand. The scripted answers first name a zip inside the folder, then 变更2.zip. The test expects the second recorded text to be the refusal and the in-folder file not to exist. Reading 变更2.zip, it expects the attachment image to be present and the old package to be absent.